Transaction's text attributes (title, notes, type, bank title, FIT ID) are returned as references to stored optional strings, and their setters take owned strings. The getters and setters should work with optional string views instead. Every caller, including the path that creates an imported transaction from an existing transaction's bank fields, must still build and behave as before.

Today `createFromBankFields` asserts that the source has a bank amount, title and date. It then builds a `BankFields` by copying `*source.ofxTitle()` and `source.ofxFitID()` directly, because both are already `std::string` and `std::optional<std::string>`. Once the getters return `std::optional<std::string_view>`, that brace-initialisation stops compiling. `std::string` has only an explicit constructor from a view, and the converting constructor of `std::optional<std::string>` from an optional view is explicit too. So I convert at the call site, with `std::string(...)` for the title and `std::optional<std::string>(...)` for the FIT ID.

I keep `BankFields` owning its strings rather than holding views. The new getters are documented as valid only until the transaction's text changes. An imported transaction built from these fields should not depend on the source staying untouched. Converting the optional keeps a missing FIT ID missing. The same owned copy is needed wherever a view must become an owned string: the bank key index in `StatementImporter`, the `FitIDIndex` key, the editor's bank title and the tests.

A test should check that the imported transaction ends up with the source's bank title and FIT ID, and that a source without a FIT ID gives an imported entry without one.